Today an order's number and priority are never checked. A number with too many digits, or 0, can be saved, and so can a priority outside 1 to 5. Such an order then goes into the bank's file, where the bank's reader may refuse the whole file. The order dialog, the order check and the export should all apply one rule to these fields. The export should also refuse an order whose fields are malformed in any way the bank would reject.

OrderChecks::Check already reports parties missing from their address book, amounts that are not roubles and kopecks above zero, and fields holding control characters or line breaks. Nothing looks at the shape of the number or the priority. I want a single source for that rule so the dialog, the check and the export cannot drift apart. So I am declaring FieldFaults, which returns per-column faults. Each fault carries the column so the dialog can put focus on the right edit, and a text like "номер «1234567»: нужно от 1 до 6 цифр". The rule is one to six digits and not 0 for the number, and one digit from 1 to 5 for the priority. Blanks around either value are ignored, which matches the dialog trimming "5 " to "5". Check reports these faults after the amount.

The export needs one list of reasons to refuse an order. I am adding MalformedFields, which joins the FieldFaults texts with BudgetChecks::MalformedFields in column order. It covers only malformed values, so it leaves out the budget completeness warnings that the user can confirm past. Tests should pin down these cases: number "0", a seven-digit number, "12a" refused, " 12 " accepted; priority "6" and "05" refused, "5 " accepted; an empty number and an empty priority, which still need a decision and a test; and the column ordering of the merged list.